I want a `watch` command that polls a list of bus addresses, given as numbers and ranges, on a fixed period. Today the timing helpers for the serial line, and the parsing of address lists, belong to the command-line layer. Polling and feed code would have to depend on that layer just to use them. They should sit with the bus, and every user, including the benchmark tool, should keep working unchanged.

This benchmark program computes reference figures next to its measured wall time. For `scan` it multiplies the address count by `cli::silentAddressWait(scanSpeed, cli::defaultMargin)` to get the limit, and by `cli::wireTime` of the request bytes to get the request time. For the first-reading case it adds the request's wire time, `cli::frameGap` and the reply's wire time to get one line exchange. None of this is about argument parsing. It is plain serial-line arithmetic, but it lives in the `cli` namespace and in a `cli/linetiming.h` header. I am moving that header to a bus layer as `bus/linetiming.h` with namespace `bus`, and `parseAddressList` to `bus/addresses.h`, so the new watch and feed code can use them without reaching into the CLI.

I could keep a forwarding header or `using` declarations under `cli`. That leaves two names for the same thing, and callers would drift between them. So I update every caller instead: the options header takes its default margin from `bus::defaultMargin`, and this tool switches its include and its qualified calls. The formulas and the printed keys (`limit_ms`, `requests_ms`, `line_ms` and the rest) stay exactly the same. The tool should build and print the same figures as before. The tests should also cover the address-list parser from its new home, including malformed and out-of-range input giving nothing.